When the unit stops sending status, the status output keeps republishing the last status it received once per update period, as though it were still the unit's current state. Nothing in the log shows that the unit has gone quiet or that it has come back. A stale status should stop being published once the unit has been silent longer than its time-out. A warning should say how long the unit has been silent, and a second warning should say how long the silence lasted when status returns. After that, publishing should resume.

At present WriteStatusToOutput loops once per StatusUpdatePeriod. Whenever VXQIR_GetCurrentState succeeds, it copies the status into Output(0). That call says nothing about how old the status is, so a status from a unit that went silent long ago looks just like a fresh one and is published forever. To tell stale from fresh I need the age of the last status. So I read progress through VXQIR_GetChannelProgress, which gives the status itself, a statusCount, and msSinceStatus. A statusCount of 0 means nothing has arrived yet, and then nothing should be published, as before.

The time-out is 1 s, or two status periods if that is longer. A status is only looked at once a period, so a slow period must not be mistaken for silence. I keep the silence as an optional steady-clock time, computed as now minus msSinceStatus. When it is first found, I report "No status from the unit for N ms" once. When msSinceStatus drops back within the time-out, I report "Status from the unit again after N ms", where N is the time since the silence began up to the new status, and then clear the state. Both messages are edge-triggered, so a long silence logs exactly one pair of warnings. I age statuses on the steady clock because the library does the same.

The test uses a 20 ms status period, so the time-out is 1 s. A thread waits for the first status, then stops the unit's status for 1.4 s and records how many statuses were published. It checks again 0.4 s later and then resumes the unit. The test pins down that at least one status was published before the silence and that the count does not grow late in the silence. It also checks that the count grows after the unit resumes, that each warning appears exactly once, and that both warnings give more than 1000 ms.